The screen table's entry type is called `ControlSpec`, its lookup is `Spec`, and the pointer description is `PointerSpec`. These names say little about what the rows hold. I want clearer names used consistently in every caller, including the splash screen, the dialog, the asset builder and the page session. Behaviour should not change.

The screen table is a constexpr array of 23 rows, one per `Control`. Each row holds a control's place, font points, colour, text, tooltips, pictures and window. Callers reach a row through `screen::Spec(control)` or iterate `screen::Controls()`. This file's `Style` helper takes only the colour from that row, and the `logo` constructor takes the picture. The pointers are a separate struct, `PointerSpec`, which holds a picture, a hot spot and a shape name. Calling both of these "spec" hides the difference between a control's full content and a pointer's look. I'm renaming the row type to `ControlContent`, the lookup to `Content`, and the pointer struct to `PointerLook`. Local variables called `spec` become `entry`.

This is a pure rename. The header declarations and the table definition change together with every call site. That covers the asset builder, the dialog's colour and start-image helpers along with its option buttons, title and banner, the session's `Describe` loop and `Name`, and the two uses in this file. Any other user of `Spec` or `PointerSpec` probably needs the same edit, and the compiler will flag any I miss. No test should need new assertions. The existing build and layout tests should pass unchanged, along with the `InOrder` static_assert.